The line-profile program accepts two control settings it cannot use. A negative FMIN on control line 3 is read without complaint, although no line and no Doppler width exist below zero wavenumber. A very high temperature (for example 1e300 on line 5) gives a Doppler half width as large as the line position. The profile then reaches below zero and never ends. Both cases should stop early with a clear " !!! " message that names the bad value or the line file, and must not run on or produce nonsense.

Right now the reader takes fmin_ directly from number() after the type keyword, with no check. When line files are processed, the code only checks that the temperature, the molar mass RM(i) and the window centre are positive and finite, then calls file_widths(i). A finite but huge temperature passes those checks. The Doppler half width over the line position is then at least 1, so the tabulated profile runs past zero wavenumber and has no end.

For FMIN I use the shared check_non_negative with InputPlace::line("control", 3). That reuses the existing message format, which the profls test expects as " !!! FMIN MUST BE NON-NEGATIVE IN control LINE 3 : -1.000000E+00". Zero stays allowed. For the temperature I do not pick an arbitrary upper limit. The natural bound is the physical one: the ratio of the Doppler half width to the line position is a constant times sqrt(temp_/RM(i)). I name that constant as the half width over the position per root kelvin over molar mass, 3.581097e-7, and stop unless the ratio is below 1. I write the test as !(ratio < 1.0) so that a NaN ratio also stops. The check belongs after the positivity checks, so the square root only sees positive, finite arguments, and before file_widths. It reuses the run_.stop style of its neighbours, with the message "DOPPLER WIDTH BEYOND THE LINE POSITION (TEMPERATURE TOO HIGH), LINE FILE : " plus the file name.

Tests should pin down the exact messages: profl with ruvazi.xy and profls with ruvazi_st.xy at temperature 1e300, and profls with FMIN -1. Ordinary temperatures should keep giving a ratio well below 1 and not be affected.